kiln-convert handles output that is not a plain file badly. After any write failure it removes the output path, so a symlink to /dev/full disappears, and run as root it could remove /dev/stdout itself. Reading endless input such as /dev/zero ends in an uncaught std::bad_alloc and an abort instead of an error. A device or a link as the output should be written through and never replaced or removed. A regular output file should change only once the result is complete, including when a link points to it or it is also the input. Running out of memory should be a one-line error with status 1.

According to the regression this test file is meant to capture, the tool treats the output path as disposable: on any write failure it removes whatever the path names. That is right for a half-written regular file, but wrong for a symlink to a device, and very wrong for a device node. On the input side, the whole input is read into memory with no guard, so /dev/zero grows a buffer until std::bad_alloc escapes and the process dies with status 134. I still need to look at the converter's output code before writing the fix, but the tests I can pin down now from the behaviour I want.

For failures, a symlink to /dev/full must fail with status 1 and the exact message "kiln-convert: cannot write" followed by the path. The link must still exist afterwards. /dev/full named directly must also still be a character device. For devices that accept writes, the output must go through the device rather than replace it. A link to /dev/null must stay a link and still resolve to a character file. /dev/stdout, redirected by the shell into a file, must deliver exactly the CP932 bytes. That last case also shows that the tool does not fall back to creating a new file and renaming it over the device path.

For regular files I want replacement only on success, and the test must follow a symlink correctly. I write "old" into out.txt, restrict its mode to owner read and write, and convert through link.txt. link.txt must remain a symlink and out.txt must hold the CP932 text. A second case converts out.txt onto itself from cp932 to utf-8n. It only works if the input is read in full before the output is touched, and it must bring back the original Japanese. At the end I count directory entries, which should be 4, to catch temporary files left behind. Whatever the fixture keeps in m_dir (probably the captured stderr) counts toward that number. I should confirm that when I run it.

The endless-input case is harder to test without hurting the machine. I bound virtual memory with a shell prefix that sets ulimit -v to 1000000, about a gigabyte. That way allocation fails within a second or so. Under AddressSanitizer the bound cannot work: ASan reserves far more address space than the limit, and its operator new aborts instead of throwing. So the test skips there. The wakati tests need the same setup, so the prefix and the sanitizer check belong in a small shared header under tests/support, BoundedMemory.h, rather than being copied into each file.

That test runs the binary through /bin/sh -c with the command in single quotes, so the temporary path must not contain a quote. stderr goes to a file in the test directory. It checks that the process exited normally with status 1, that stderr reads exactly "kiln-convert: not enough memory for the input", and that no out.txt was created. The last check confirms no output file is left behind when the input cannot be read.

On the implementation side, I probably need to check the output target's type before deciding how to write. Regular files get a temporary file and a rename onto the resolved path. Everything else is opened and written in place, and the path is never unlinked. The read loop then needs a catch for std::bad_alloc that turns it into the message above.